The open-platform material search only ever asks for the first page of results, so scrolling a result view can never bring in more items from that source. Users need to be able to page further through a search, with each page's number carried in the signed request. Separately, the platform accepts the buyer's IP address, and users who have set one in their configuration expect it to reach both the material search and the item-details request. Users who have not set one should see no such field sent at all.

Right now MaterialSearchParams hard-codes page_no to "1", and BuildMaterialSearchRequest builds its signed post straight from those params. Nothing lets a caller ask for page two or later, so the results side has no way to page the material search. BuildItemInfoRequest sends only item_id. Neither request carries the configuration's buyerIp, although the user can set it.

I'll give MaterialSearchParams an int pageNo, defaulting to 1 in the header so existing callers keep compiling. I'll emit max(pageNo, 1), so zero or negative input falls back to the first page instead of sending something the platform would refuse. Next comes a BuildMaterialPageRequest pair, with and without an explicit time, matching the existing overload style. BuildMaterialSearchRequest then delegates to it with page 1 rather than duplicating the BuildGatewayPost call. I could change BuildMaterialSearchRequest's signature instead, but a separately named page builder keeps first-page callers unchanged and reads clearly at call sites.

For the address, the search uses AddIfGiven(params, "ip", cfg.buyerIp), which should drop the field when the setting is empty, as it already does for the price fields. For the item info request I pass {"ip", cfg.buyerIp} directly in the initializer list. That only leaves the field out when empty if BuildGatewayPost or the form encoding skips empty values. I still need to check that, because the item-info test expects exactly one business pair when no address is set. If it doesn't skip them, I'll have to build that vector conditionally. The header comments need updating to describe page_no and ip.

Tests should cover a later page yielding page_no=3 and page 0 yielding "1". They should check that a set buyerIp appears as ip in the search params and that without one the param count stays unchanged. They should confirm page 2 appears in the signed body and produces a different signature URL than page 1. They should also check that item info gains ip only when configured, including an IPv6 value passing through unmangled. The view-level paging tests will exercise the new builder from the results side.